The analysis command tests check prompter messages one field at a time. They first assert the count, then compare text, title, icon and buttons separately. This is verbose and uneven. The "data not saved" check never looks at the default button, so a wrong default would pass. A count mismatch also stops the whole test loop, so later cases never run. I want each expected message written as one complete value, and each case to compare the full list of messages shown, with every field covered. The rest of the suite is moving to the same style.

Both table-driven tests work the same way today. OutdatedResultsAreShownOnlyAfterTheWarning and OpeningAsksToSaveACalculatedAnalysisFirst first use ASSERT_EQ on prompter.messages.size() to expect one message or none. When a message is expected, they compare its text, title, icon and buttons with separate EXPECT_EQs. The first test also checks defaultButton against MessageAnswer::No, but the second never checks the default button at all. ASSERT_EQ sits inside a loop over cases, so one failure returns from the whole test function, and every later case goes unchecked.

My plan is to build the expected Message once per test, before the case table. The outdated-results question gets its full text, "Results Not Updated", MessageIcon::Question, MessageButtons::YesNo and MessageAnswer::No. The unsaved-data prompt gets "Risk data are not saved. Would you like to save the data?", "Data Not Saved", MessageIcon::Exclamation, MessageButtons::YesNo and MessageAnswer::Yes. Each case then makes a single EXPECT_EQ of prompter.messages against either a one-element vector or an empty one, selected by c.outdated or c.answer. Comparing the whole vector covers the count, the order and every field in one place. Being an EXPECT, a failure no longer stops the remaining cases.

I prefer this to a helper that compares fields, because a helper would still leave gaps whenever someone forgets a field. It also matches what the other test files are moving to: the calculation driver test compares onlyMessage(prompter) with a Message built from text, title and icon, and the Monte Carlo form test compares its messages vector the same way. All of this depends on Message having an operator== that compares every field, including defaultButton. It also needs a constructor that accepts five values here and three values elsewhere. I still need to confirm both exist. Readable gtest output also needs some way to print a Message, so that is worth checking too.

One consequence of the change: the unsaved-data case now pins the default button to MessageAnswer::Yes. If the production code uses a different default, this test will start failing. That would be a real gap the old assertions missed, not a defect in the test, so I need to check what the code passes. The test must pin exactly one message with all five fields when a prompt is expected, and an empty list when it is not. The existing expectations on services.viewed, services.saves and the reset state stay as they are.